When a list control in an emulated dialog has the focus, nothing shows which row is current. The focus cue already marks buttons, check boxes, choice lists and edit boxes. A focused list should also show a dotted rectangle around its current row, the way the platform does, so keyboard users can see where they are.

FocusCue draws the platform's focus sign from the window snapshot alone. Follow sets m_kind, and paintEvent switches on it: a dotted rectangle for buttons and check boxes, highlighted text for a ComboBox, and a caret for an Edit. A ListView currently falls outside these cases, so it gets nothing. The snapshot already carries focusedRow and topRow. I will store m_currentLine, the focused row minus the top row, which is the row's index among the rows the table shows. It is -1 when the kind is not ListView or there is no focused row.

PaintCurrentRow casts m_widget to QTableWidget. It returns early on a negative or out-of-range line and on a table with no columns. It unites the visual rects of the first and last cells in the row and maps them from the viewport into the cue's parent. It clips to the viewport, so a row scrolled out of sight draws no rectangle, and it reuses DottedPen. The header already has the QTableWidget forward declaration and needs the new member and the method. A test should check that the rectangle follows focusedRow minus topRow and disappears when the row falls outside the rows area or the list loses focus.